The UTC offset shown after a repeated clock time, in the hour when daylight saving time ends, is formatted by a private helper in this file. Another part of the code formats offsets the same way on its own. Interval labels and reports should show offsets through one shared formatting, so they cannot drift apart.

Right now `clockTexts` formats an interval's start and end as the clock showed them. When `tl.repeated(local)` holds, it appends a non-breaking space and the output of a file-local `offsetText`. That helper takes seconds, so the caller divides `tl.offsetAt(utc)` by 1000. Another file has a `utcOffsetText(int64_t offsetMs)` with the same "+02:00" logic, but it sits inside an anonymous namespace, so nothing here can call it. I will move it out of that namespace and declare it in the shared header, with a comment saying it is how interval labels and reports show an offset. Then I can delete `offsetText` and pass the millisecond offset straight through, with no `/ 1000`.

The output must stay the same. Both versions take the absolute value, truncate to whole minutes, and zero-pad hours and minutes to two digits. Negative offsets get '-'. A zero offset gets '+'. A test should pin "+02:00", a negative case like "-03:30", and zero as "+00:00". It should also check that a time in the repeated hour still carries the offset after a non-breaking space.